Loading the character roster file has no automated tests that go through a real file on disk, so its rules are only known from reading the code and can break unnoticed. I want coverage that writes actual roster files, Shift-JIS and CRLF, into a throwaway directory and checks what loading produces: the parsed characters and their stats, how empty lines, the line limit and long names are handled, and which error boxes appear and how many characters remain when loading fails. This includes a missing, unreadable or huge file. It matters because players edit this file by hand.

LoadRoster reads the roster file, fills the shared roster through RosterAt, sets RosterCount and reports problems through message boxes. Nothing exercises it from the outside today. I want tests that use a real file in a scoped working directory. They capture the boxes with a message recorder and compare Shift-JIS text with a helper that prints something readable when a comparison fails. Mocking the file layer would miss the parts that most often go wrong: CRLF handling, byte-level name truncation, and what happens when the path is a directory or cannot be read.

The behaviour I mean to pin comes from how the loader treats a line. The first ten characters are skill letters or ■ marks, then a full-width colon, then the name. The number of marks gives Stamina, and HP and MaxHP follow from it: four marks give 4 and 10, ten give 10 and 55, and ten letters give 0 and 0 with ten skills in order. A loaded record must come out cleared. That means Wins, Losses and the result slots are reset and every skill is Ready again, even if the slot held an earlier character. So the first test dirties slot 0 before loading.

Names are the tricky edge. They are cut to 999 characters, counted as characters, not bytes. I check pure full-width names, alternating full- and half-width names, and a lone lead byte. A trailing lead byte still counts as a character when it falls within 999 but is dropped after 999 characters. A lead byte alone is kept. Spaces, extra colons and ■ inside the name stay verbatim. A name of 25 million full-width characters should still load and be cut the same way.

Empty lines take no roster slot. The line limit counts every line, though, so 100 written characters load, while 101 lines fail with the read-failure box even when the 101st is empty. Sixty characters plus forty blank lines still fit. On a read failure, whether the file is missing, too long, a directory, or unreadable for the current user, RosterCount must keep its earlier value. I seed it with a sentinel of 77 that no file here can produce. On a parse failure the loader shows the specific box (skill, colon or no-name error) followed by the general character error. RosterCount then reflects only the lines before the bad one, so a bad third line leaves 2.

For the permission case I drop privileges with a run-as-nobody helper. First I make the file world-readable and confirm it loads, so that the later failure is provably due to the owner-only mode and not to the helper itself. The child returns a summary string, because the recorder has to live in that process.

What the tests should pin down is the exact message sequence and count for each failure, the roster count after success and after each kind of failure, the stats and skill order per line, and the truncation rule at the 999-character boundary. A 50-megabyte single line of garbage should produce the two parse errors rather than hanging or crashing. The test support pieces probably need to exist or be extended: the work directory, the file writer, the CRLF helper, the recorder and the unprivileged runner. The skill name constants used for comparison should come from the loader's header.